Loading package parameters from the database is slower than it needs to be. Every parameter column is first copied into a decoded string, and only then split into pieces and copied again. We want these columns parsed straight from the bytes SQLite holds, with results identical to parsing the decoded text, including empty values staying empty rather than null.

Right now getString copies the column's bytes into a QString with fromLatin1. paramsFrom hands that string to fromSerialized, which splits it on the separator into a QStringList and then pairs the pieces up. So each row pays for a full decode and then one allocation per piece. I will add a getLatin1 accessor that returns a QLatin1StringView over sqlite3_column_text without copying. That view is only valid until the next step or reset, so the parser must copy names and values out right away. I will also add a fromSerialized overload for Latin-1 text. Both overloads will share one templated single-pass parser that slices views and copies only the final name and value. getString becomes a thin wrapper over the new accessor. The _sql copy in the statement is unnecessary because sqlite3_prepare can take the char pointer directly.

The edge cases are trailing or unpaired pieces, which are dropped, and empty pieces. For ";#*;#*" the result must still be one "|" entry. An empty value must come out non-null, the same as the QString path gives. Tests should run every existing case through both overloads. They should also check high Latin-1 bytes such as é and è against the decoded form.